The phone's half of the handshake lives only inside the send-test sender, where the device name is always "Test sender" and a check Hello cannot be built. Other code that speaks for a phone needs to build and send a Hello with any device name, code and check flag. The sender must keep behaving exactly as it does today.

Today this header declares hello_json(code) and send_hello(socket, code). Both live with the send-test command. The JSON they build always says "Test sender" and has no "check" key. MAX_HELLO_LEN sits in the command's anonymous namespace. plan_send_test uses it to refuse a code that is too long. Because everything is tied to the code alone, it cannot be reused. I am moving the Hello writer and send_hello into the link module, next to parse_hello and read_hello. There they take a whole Hello, and the writer adds "check":true when check is set. MAX_HELLO_LEN moves there as well. I drop both declarations from this header. The command builds Hello{"Test sender", code, false} and still checks the size up front, so its "code too long" message stays the same.

The old send_hello cast the length to 16 bits with no check. It was safe only because plan_send_test had already checked. The moved send_hello refuses a Hello longer than MAX_HELLO_LEN before sending anything, so other callers are covered too. Tests should round-trip hello_json through read_hello, with and without check, using escaped control characters. They should also pin the refusal of an oversized Hello.